When a planner file has a very long name, its edit lock file cannot be created, because adding ".lck" pushes the name past the file system's limit. Every copy should still find one shared lock file for such a planner. When creation fails, the cause should be reported: a full disk, an over-long path, or something else.

Right now EditLockFilePath just appends ".lck" to the planner path. For a name near the longest file name allowed, that produces a lock name the file system refuses, and TakeEditLockFile sends back a bare Failed. To fix it I cut the name short and add "~", an eight-character SHA-1 hash of the whole name, then ".lck". I case-fold the name before hashing, because a folder shared with Windows matches file names in any case, and every copy has to arrive at the same lock file. The hash also keeps apart two long names that begin the same way. Names that already fit stay exactly as they are, so existing lock files are still found.

TakeEditLockFile passes on the new LockFile results as NoRoom and NameTooLong so callers can say why the lock could not be made. The caller that turns these results into messages still needs a look. Tests should check that a long name gives a lock name that fits, that the result stays stable across letter case, and that two names sharing a long prefix give different lock files.